Decoding Windows code-page bytes, such as the \'xx escapes in RTF, currently depends on the system iconv library. Its behaviour and availability differ between platforms, and it fails outright when a converter is missing. The decoder should produce the same result on every platform without relying on iconv. Unknown code pages should still decode as 1252, and undecodable bytes should still become U+FFFD.

Today CodePageDecoder holds an opaque iconv handle in cd_. Each lead byte's row is filled the first time that byte is seen, through Convert, which takes a byte sequence plus an incomplete flag and asks iconv for the character. Results therefore depend on the platform's iconv build, and the decoder cannot work where iconv is missing. The other code in this set is already moving off iconv, toward built-in 932 tables and code-page tables, and toward portable path and file helpers. I want this decoder to follow.

I keep the lazy per-lead-byte rows, so decoding stays a table look-up. I replace the handle with a pointer to a built-in CodePageTable. The pointer is null for 932, which has its own lead-byte test and double-byte table. Convert gives way to DecodeSingle and DecodePair, which return a code point or 0xFFFFFFFF when the input does not decode, and a static CharOf builds the UTF-8 entry from that code point. The header only needs a forward declaration of the table struct. Tests should pin down single bytes, valid and invalid pairs, a lead byte with no trail, and the fallback to 1252 for an unknown code page.